`korvelctl pref set` accepts any number that parses, even when the value makes no sense for that preference. For example, it takes Port -1 or MotionType 99 and stores them. An administrator only finds out later, when the browser misbehaves. Numeric preferences with a known range should refuse values outside it. The refusal should exit with code 2, change nothing, and name the allowed range. The listing from `pref list --describe` should show each range, so administrators can see the limits before they try a value.

Today `PreferenceText::parse` checks only the type of numeric input. For integers it accepts anything `toInt` can read. For doubles it rejects only unreadable text, non-finite values and magnitudes above 3.4e38. So the existing typed round-trip test passes "-1" for Port and reads "-1" back, and nothing in the schema stops it. The cause is that fields carry no notion of a valid range. I want each field to be able to declare an optional minimum and maximum, and I want the parser to enforce it.

I am putting the check in the shared parse step rather than in the ctl command. Parsing is the single place where text becomes a stored value, so any other caller of it probably gets the same limits for free. The check runs after the type check. That way "eighty" still gets the wrong-type complaint, and only a well-formed number gets the range complaint. Integers and doubles both need it: Brightness 1.5 has to be refused against 0 to 1. The message should quote the trimmed input, the key, and both bounds formatted with `QString::number`, which gives "0 to 1" rather than "0.0 to 1.0". Fields with no declared range keep today's behaviour.

For tests, the round-trip case for Port has to move to a legal value. 1025 is the lower bound, and "1024" is refused, so the pair pins the inclusive edge. The refusal table gains MotionType 99, Port 1024, IdleTimeout 60000 and Brightness 1.5, each checked for its range text, and the existing harness already asserts exit 2 and unchanged state. I also want the describe listing to show exact lines, such as MotionType "from 0 to 2" and Port "from 1025 to 65535". A field without a range, like CopyPaste, should show no range at all.